The data service's load generator prints requests per second and p50/p99 latency for each scenario, but the numbers have nothing to compare against. Nobody can tell whether the list reads or the 500-record sync push are close to what the hardware allows or far off. The bench should show each main scenario beside a floor and give the ratio. It should also cover the bytes on the wire with and without compression, "not modified" answers, the first read after a write, connection reuse and single-record pushes. Without these numbers, tuning the service is guesswork.

Today the bench runs a fixed set of scenarios through `run`: the employees list, the finance ledger, the 500-record sync push, schedule reads and the month export. Each one gets a single line from `print`. The clients keep their connection alive and leave cpp-httplib's decompression at its default. A figure such as the req/s for GET /api/finance means little on its own, because I cannot tell whether sign-in, the database and serialising cost anything, or whether the HTTP library is already the limit. The bench also never exercises the entity-tag and gzip paths of the answers. The `ReadyAnswer` code computes an ETag and offers a lazily made gzip body, and the tests check that a sync push changes the tag and that a restart keeps it.

For list reads, the most honest floor is the same answer bytes served from memory by a bare cpp-httplib server inside the bench process, loaded by the same clients. That leaves out everything the service does beyond HTTP. I fetch the body once from the real service and hand it to a small in-process server bound to any loopback port. Then I run the same load against it and print both lines with the ratio of rates and of p50s. A synthetic body would be easier, but it would not match in size or content, so I use the real one.

I reuse the same fetched answer to report the plain size, the gzip size with Accept-Encoding: gzip, and what a matching If-None-Match gives back, which should be a 304 with an empty body. Each of those also gets a throughput run. For this to work, every client must stop decompressing, otherwise the measured bytes and the Content-Encoding check would be wrong. I turn decompression off in `run` for all scenarios, and a scenario that wants gzip asks for it through the header. The first read after a write gets a median over 15 rounds of a write followed by a read, minus a write alone. The write is a one-record finance push to a record id of its own, and it alternates the amount so every push really changes something. If it pushed identical content, the service might legitimately not touch the cached answer, and the measurement would say nothing. The subtraction is approximate, since the two medians come from separate runs.

For the push, the floor is the same 500 records written straight into a fresh SQLite file: one BEGIN IMMEDIATE transaction, a prepared INSERT OR REPLACE, WAL and synchronous=FULL. I still need to check that those pragmas match the service's settings. The 8-client p50 includes queueing behind the service's single writer, so comparing it to one writer would mislead. I add a 1-client push run and compare that run with the floor. The temporary folder is named by pid and removed afterwards. I also add one-record pushes from every client, because that is what a cashier's PC actually sends.

Small requests go to /api/health from one client for half the scenario time, once on a kept-alive connection and once with a new connection per request. That needs a keep_alive parameter on `run`, with true as the default so existing callers are unaffected. `print` widens its name column and gains a `rate` helper that returns 0 when the seconds are zero.

The exit code has to cover the new runs. The list helper returns whether all four of its runs were free of failures, and the remaining scenarios' failures are summed. The real correctness checks live in the test suite, but the bench's own checks should fail loudly: a gzip run must see Content-Encoding gzip, a conditional run must see 304, and a list must reach at least its minimum size.